Library code starts the image library by itself whenever it reads or renders. The library is also started from many places, and heap tuning happens inside page generation. Each program should own this process-wide set-up and do it once at start-up, before any thread exists. Library code should refuse to work if that set-up has not been done.

Today `initImageLibrary()` is called from `RenderThumbnail`, `readPngReduced`, test helpers and both mains. The page writer also runs a `LargeBuffersKept` guard that calls `mallopt` twice, once per process, and `malloc_trim` when it is done. So process-wide state gets set deep inside library code, and the start-up briefly sets the environment. The GUI main's comment says that must happen before other threads exist. I want `startImageLibrary()` and `keepLargeBuffersInHeap()` called only from the program mains, from the fuzz harness and from test set-up. Library entry points will then check `imageLibraryStarted()` and fail with `kLibraryNotStarted` instead of starting it quietly. The GUI comment says the trim threshold bounds what stays free between pages, and the batch program does not trim because it exits after its one page.

This JPEG test uses ImageMagick types directly. It now needs `image_library.h` and `magick_image.h`, since those no longer come through `image_io.h`. It calls `startImageLibrary()` before reading. A separate test should check that reading without a started library returns the not-started error.